The recorder window cannot record system audio, because the checkbox is always greyed out. It also cannot list microphones, since "Refresh Devices" is disabled. Users should be able to tick system audio, pick a real microphone from the list, and refresh that list. Their stored choices should come back at startup. Without this, recordings have no sound from the computer or from a chosen microphone.

Right now the form header declares only the app context, the encoder probe, the recording engine and the saved-file notice as owned helpers. In the form's source, CheckBoxSystemAudio is disabled in buildWindow and the RefreshDevices1 action is disabled in buildMenu. A stored "ON" for system audio is therefore never applied, because restoreStoredChoices requires the box to be enabled. I want the form to own a SystemAudioRecorder and a MicrophoneDiscovery through unique_ptr, the same way it owns m_engine and m_probe. In FormCreate it hands the recorder to the engine and points discovery at the encoder program. It also gets a public RefreshDevices1Click, so the menu action and tests can trigger a rescan.

The combo box is refilled whenever discovery runs. Because of that, the user's pick is stored only from the activated signal, in ComboBox2Change, so list rebuilds never overwrite it. reselectStoredMicrophone puts the stored choice back as each line of discovery output arrives. A showEvent override is probably where the first scan starts. A test should check three things: a stored microphone is reselected after listing, "No Microphone" stays at index 0, and restoring the system-audio checkbox writes nothing back.